The unit tests for the response-body intake and the gzip unpacking each copy test bytes onto the heap their own way. One uses a malloc and memcpy by hand with a special case for empty input, one uses a `new char[]` array, and the fuzz harness mallocs and frees per chunk. I want one shared, consistent way to do this, with the same behaviour for empty chunks everywhere. Running the project's formatter over the test sources should also leave them unchanged, while the hand-aligned one-row-per-case tables keep their layout.

Today `Body` builds its `body_buffer_t` in the constructor body. It mallocs the byte count, or 1 byte when the input is empty, sets `length`, and memcpys only when there is something to copy. The destructor frees it. The `Intake` test copies each chunk into a `std::unique_ptr<char[]>` made with `new char[]` before handing it to `write_memory_callback`. The fuzz harness mallocs, copies, calls and frees by hand. These are three spellings of one idea: give the code under test a private heap copy, probably so that a memory checker can flag any read past the end of a chunk. They do not agree on allocator or on empty input.

I will put one helper in the shared test support header, `pemu_test::heap_chunk(data, size)`. It returns an owning pointer to a malloc'd copy. Because `Body` still releases into `b.bytes` and frees it with `free`, the deleter has to be `free`, not `delete[]`. That rules out the `unique_ptr<char[]>` form the intake test uses now. With the helper, `Body` can initialise `b` directly from the released pointer and `bytes.size()`. The intake loop and the fuzz loop shrink to one call each, and `<memory>` is no longer needed in this file. The same support header can carry the environment guard the client tests need, so they stop calling `unsetenv` by hand at the end of each test.

The edge case that matters is size zero. The old `Body` avoided `malloc(0)` by asking for 1 byte, and `ZeroByteChunk` feeds an empty chunk through the callback. The helper has to hand back a real, freeable pointer for zero bytes and skip the copy then, or `free` and the callback's own handling of that pointer become unclear. I also need to check that the callback never relies on the chunk outliving the call. The fuzz harness passes a temporary that dies at the end of the full expression, which is fine only if the callback copies what it keeps.

For formatting, the `kIntake` and `kUnzip` tables are laid out one row per case. I will fence each with clang-format off and on and a short note saying so, rather than letting the formatter rewrap them. The `SAY` and `PEMU_SAY` macros elsewhere get their continuation backslashes realigned to what the formatter produces. Every existing parameterised case should pass with the same return values and output, `ZeroByteChunk` in particular, and a formatter check over the tests should report no changes.